Settings are never saved or loaded. Closing the program forgets the window positions and sizes, the column widths of the card, collection and deck grids, the theme, dialog and artist options, and which set-line boxes are ticked, so users have to set everything up again on every start. The program should write these settings on exit and restore them on start. A missing or damaged file must not stop it: unreadable values keep their defaults and the user is told. An older-version file should be reported and ignored, and a failed save must leave the previous file in place.

Right now `TForm1::SaveConfig` and `TForm1::ReadConfig` have empty bodies, with a comment saying they are not built yet. Anything written to disk, or read back, has to come from whatever the windows show at that moment: `FormFoto`, `FormDB`, `FormCollectie`, `FormDecks` and the checkboxes and combo on `FormPrefs`, plus the visibility flags and font size kept in `App()`. I put the file at `App().ConfigDir` plus `/vellumtrove.ini`.

I want parsing and writing kept apart from the UI. This file only gathers a settings struct from the live controls and puts one back. Reading the file, checking its version and collecting problems belongs in the config file code. That code is `ConfigFile::read`, `ConfigFile::write`, the designed column widths and the list of set-line box names, and it still needs a look to confirm it gives exactly what I use here. One detail matters: I pass the current settings to `read` as the defaults. A value that can't be parsed then keeps what the controls already hold, which gives "damaged values keep their defaults" without a second table of defaults.

Column widths are the awkward part. A grid may not exist yet when the config is read, or it may have fewer columns than the file stores. Writing straight into the header would lose those widths, and the next save would overwrite them with designed values. So I keep the widths read for each grid as a dynamic property on its window, keyed by the grid's object name. They are applied to the real header wherever the column exists, and on save each width comes from the grid if it has that column, otherwise from the stored value, otherwise from the designed width. The list is resized to the designed count, so an over-long stored list cannot grow the file. The property lives on the window, so it goes away with it.

Because grids can appear later, I need a public `ApplyColumnWidths` on `TForm1` that re-applies the stored widths to all four grids. It has to be declared in the form's header. It also probably has to be called wherever a grid gets its columns or is rebuilt, and I need to find those places. Without that call, a grid filled after startup keeps its designed widths until something else resizes it.

On errors: a failed write shows a warning naming the path and the error, and says the previous file was kept. `write` has to actually guarantee that, most likely by writing a temporary file and renaming it. An older-version file shows a warning and returns before anything is applied, so the controls keep their defaults. A damaged file is still applied, and the warning lists at most two problems followed by "and N more", so one bad line doesn't flood the dialog. The set-line boxes are matched by name with `findChild`; a missing box is saved as unticked and simply skipped on load.

Tests should cover a round trip: change positions, widths and boxes, save, reset, read, and compare. Also a file with one corrupt value, where only that value stays at its default and the damaged flag is set; an old-version file, where nothing changes; widths read before a grid exists, which survive a save unchanged and take effect once the grid is created and widths are re-applied; and a write to an unwritable location, which leaves the earlier file unchanged.